When the configuration is saved, the parameters and markers windows are always written as hidden, with an all-zero rectangle and a parameters column count of 1. This is true even though both windows now exist in the program. A user who opens the parameters window, sets its columns and moves the markers window somewhere convenient loses all of that on the next start. Saving should record whether each of these windows is visible, where it sits and how large it is, and how many columns the parameters window shows, so the layout survives a restart.

Today the writer treats the parameters and markers windows as absent. A comment says they are not part of the program yet. CfgParamWindow and CfgMarkersWindow are written as false, CfgParamColums as 1, and both CfgParamWindowRect and CfgMarkerWindowRect go out as four zeros. The main window now creates ParamsWindow and FormMarkersWindow. The applier on the loading side is being taught to read these keys back: it places each tool window from its rectangle, sets the columns combo and ColumnCount, and shows or hides the window. The writer has to produce real values so that the round trip works.

I'll add a small WindowRect helper next to MainWindowRect and write the rectangle the same way: x() and y() of the frame, width() and height() of the client. That matches how the main window rectangle is already stored, and the applier's comment says positions are frame positions. A helper keeps the two rect cases to one line each. It also handles a null window by falling back to the old zero rectangle, so a build or path where a tool window was never created still writes a well-formed entry. Visibility comes from isVisible(), guarded by a null check. The column count reads ParamsWindow->ColumnCount and falls back to 1 when there is no window, so the value stays the same as before in that case. The markers window is reached through the global FormMarkersWindow rather than a member of the form, so I need to include MarkersWindow.h and ParamForm.h here.

There are edge cases to think about. A window that is hidden at save time still has a meaningful geometry, and I write it anyway, so showing it later puts it back where it was. The applier clamps the columns to the range 1 to 32 and keeps the rectangle on a screen. I don't need to validate either on the writing side. isVisible() is false for a closed window, which is the state a user would expect to come back.

A test should save with the parameters window shown at a known position, size and column count, and with the markers window hidden. It should then check that the written flags, rectangles and CfgParamColums match. It should also check that the rectangles equal the windows' x, y, width and height. Finally, a reload through the applier should restore the same visibility, geometry and columns.